A probe job carries the host it asks as plain text, possibly with a ":port" joined on. URLs, log lines and address lists each parse or paste that text their own way. Probes should carry a parsed address, with its port, and URLs and logs should come from it. The per-kind and per-protocol tables should also fail to compile if an enum value is added but not listed, or listed out of order.

Today ProbeJob.address is a QString holding the host and maybe a port. logRequest joins "http://", that text and the path directly, relying on the comment that the text may carry a port. probeUrl receives the same text and has to turn away anything that would send the request to another host. The 404 hand-over copies the text into redirect. I want ProbeJob.address to become an Address. The optional redirect still stays a QString, and an absent redirect now means "use the address's text". The hand-over then has to take addressText(job.address) once and use it for the log line and the redirect. The probe functions in BroadcastProtocol and deviceprobe have to take const Address& as well. Callers that still hold text, the tests among them, need something like hostOf, which tries host:port first and falls back to plain text.

While I am here, PerProbeKind is sized from std::size(probeKinds). If someone adds a ProbeKind and forgets the table, the arrays quietly come out short. I will add a Count sentinel, size the arrays with countOf<ProbeKind>, and static_assert isEveryValueInPlace(probeKinds). DiscoveryProtocol gets the same treatment. Tests should pin down that probeUrl still rejects text that would target another host, and that UnaskedAddresses treats addresses with a trailing space as distinct.